Several amount and limit fields in the offer dialogs are stored as text, but they really mean whole numbers. Examples are the outdoor items amount and the storm/hail and robbery limits. Today a user can type something like "5,5", and the value is accepted and later taken as 55. That silently inflates a sum insured or a limit. These fields should reject anything but digits, with the usual whole-number warning. An empty field should still be allowed. Values loaded from an offer file and left untouched should still open and save without complaint.

In CDlgZaradekV::DoDataExchange, m_OutdoorItemsAmount, m_StormHailLimit and m_RobberyLimit go through DDX_Text with only a DDV_MaxChars length cap. Nothing checks what the characters are, so a decimal separator passes through. Later processing probably strips it and reads "5,5" as 55. I can't switch these members to integer DDX, because they are CString members where "" means no value. Instead I'll add a text validator, DDV_WholeNumber, placed after DDV_MaxChars in the same way. It acts on the last prepared edit control. It marks the edit's handle wholeNumber so the edit keeps a typed decimal separator in the text rather than dropping it, which keeps the bad input visible so it can be rejected. That flag is also set in ExchangeNumber, so the integer DDX paths behave the same. On save, if the QLineEdit was modified and the text holds anything but '0'–'9', it shows AFX_IDP_PARSE_INT and calls dx->Fail().

I check isModified so that a value read from an offer file, which might contain odd characters, doesn't block an untouched dialog. An empty string passes, because all_of over nothing is true. The same call goes on the matching fields in the building, KKVV and offer dialogs.

Tests should pin down several cases: "5,5" typed then OK fails with the int message, digits pass, an empty field passes, an unmodified loaded value passes, and a value longer than the limit is still handled by DDV_MaxChars.